The shooter mini-boss sets up every wake bubble by hand in EmitBubble: opacity, speed, heading, size, depth and lifetime. That is the same setup the other large vehicles use for their wake bubbles. The bubble handling should be shared, so that every vehicle's wake looks and behaves the same. The mini-boss's bubbles must come out exactly as they do now.

Right now EmitBubble positions each made object behind the boss and then does its own setup. If the object is a Bubble, it gets a random opacity from 0.25 to 1. The speed is RandomFloatRange(7, 15) / 30, the angle is mAngle + kPi, and the uniform scale is between 0.25 and 0.65. The z-order is kBubbleDepth (30). A Bubble's lifetime is scaled by 0.25 to 0.75. Finally the object goes to the board with AddObject(made, false). The bubble module already has shared release helpers, ReleaseCreatureBubble and ReleaseBubble, but those use the creature settings. None of them sets opacity, speed, heading or lifetime. So I'm adding a wake-specific release that takes the board, the object, a heading and a max scale. The max scale is a parameter because other vehicles probably use a different upper bound. The depth moves into the bubble module as its own constant, and the local kBubbleDepth goes away.

The ranges and the order of the random draws stay the same. The dynamic_cast guard also stays, so an object that isn't a Bubble still gets speed, angle, scale and depth but no opacity or lifetime. A test should check that a mini-boss bubble ends up pending on the board with depth 30, speed and scale in those ranges, and the reversed heading. The test fixture's OnBoard helper is no longer needed here, so it can go.